The window frame clips any control placed inside it: a widget whose parent is the frame, as a layout may make it, only shows where the strip or border lies. The frame also stays above every control, strip included, and its border is 2 pixels on every side, which hides more of the content than needed. Controls inside the frame should show and take clicks. Only a thin border should cover them: 2 pixels on the right, so the narrow main window's list part stays hidden.

Today `WindowEx` covers the whole window and `fitToWindow` gives it a mask of the strip plus a `kBorder`-wide ring. It sets `WA_OpaquePaintEvent` so that nothing under the mask is painted, and it raises itself on each `ChildAdded` of the parent. The mask is what causes the clipping. A child of the frame is cut to the frame's mask, so a control that a layout puts inside the frame vanishes everywhere but the ring and strip. Removing the mask is not enough either: an unmasked, raised frame would paint over and swallow clicks for the whole window. So I'll split the border out into a separate widget, a sibling of the frame parented to the window. It is opaque and masked to `rect()` minus `rect() - kBorder`, it is the one raised on `ChildAdded`, and it is refitted on the parent's `Resize`. The frame itself keeps painting the strip, is no longer masked or raised, and now lies under the controls.

The border then needs its own lifetime and visibility handling. The window owns it, so I'll hold it in a `QPointer`, delete it in the destructor, and forward `setVisible`. `kBorder` becomes `QMargins` with 1, 0, 2, 1 for left, top, right and bottom, and `placeButtons` aligns the buttons to `width() - kBorder.right()`. The test should check four points: the edge points land on the border rather than on any control or the frame, x=1 reaches the inside control for hit-testing and clicks, a control parented to the frame is found, and the covered pixels are painted in the border colour.